The client can only reach a server over HTTP/3. The types a caller uses to send a request and read back headers, data, trailers and end are tied to that one transport. We also need to carry the same gRPC session over HTTP/2, for example to a plain grpc++ server, and the code that drives a session should not care which transport sits underneath. The HTTP/3 behaviour and the HTTP/3 tests must stay exactly as they are. The only difference is that they should speak in transport-neutral terms that an HTTP/2 connection can share.

Today the HTTP/3 connection header defines its own vocabulary: `H3Header` (name and value, with a defaulted `operator==`), `H3ResponsePart` (a kind of headers, data, trailers or end, plus headers and data), the concrete `H3Stream`, and a limit `MAX_H3_HEADER_BLOCK_BYTES`. The H3Connection tests are written directly against these names. `request_headers` builds a vector of `H3Header`. `read_until` takes an `H3Stream&` and collects `H3ResponsePart`s until a wanted kind arrives. One test keeps a vector of `std::unique_ptr<H3Stream>`.

I want an HTTP/2 connection next to the HTTP/3 one, with both handing out streams through a single interface. That means moving the header, response-part and header-block-limit definitions into a shared `http_connection.hpp`, naming them `HttpHeader`, `HttpResponsePart`, `HttpStream` and `MAX_HEADER_BLOCK_BYTES`, and making `H3Stream` a final subclass whose `send`, `finish` and reading now override the base. I could keep the old H3 names as aliases and leave the tests alone. But then the same type would have two names in the codebase, and the H2 tests would read differently from the H3 ones for no reason. A clean rename is cheaper to live with.

In this test file the change is mechanical. `request_headers` returns `std::vector<HttpHeader>`. The `Read` struct and `read_until` work in `HttpResponsePart`, and `read_until` takes an `HttpStream&`. Every `Kind::headers`, `data`, `trailers` and `end` comparison switches prefix. The trailers check compares against a `std::vector<HttpHeader>` literal, so the shared header type still needs its defaulted equality. `header()` searches a vector of `HttpHeader`. Call sites pass `**opened` and `stream` unchanged, since dereferencing the opened result yields a stream that binds to the base reference.

One spot needs more care: the vector of `std::unique_ptr<HttpStream>` in the release test. If `open_request` on `H3Connection` now returns the base pointer, as `H2Connection::open_request` does (its result is a `Result<std::unique_ptr<HttpStream>>`), the vector type must follow. I still need to confirm the H3 signature. Destroying streams through the base pointer relies on the virtual destructor in `HttpStream`, and `~H3Stream` is now marked `override`. That release test is exactly what checks that tearing a stream down through the interface still reaches the server before the runtime stops.

The connection source loses its local `FIELD_OVERHEAD`. The 32-byte per-field reckoning probably now lives with the shared limit, but I need to check where it went and that the HTTP/3 size accounting still adds it. `StreamState` switches its collecting vector and parts deque to the new types, and its comment now refers to `MAX_HEADER_BLOCK_BYTES`. Any other code that names the H3 types, such as the session layer or other tests, needs the same rename. I'll search for leftovers.

For tests, the H3 assertions should pass with no behavioural edit. Opening a stream, reading headers and data while the request stays open, FIN without trailers ending in `end`, long streams not stalling, trailers and trailers-only answers, and a reset response failing the read while the request stays open all stay as they are. Alongside them, a new H2 suite against a real grpc++ server pins the shared interface from the other side. Its first case sends 24 messages of 64 KiB, well past the initial flow-control windows, and expects the body to arrive whole with the non-data kinds in the order headers, trailers, end. The suite also exercises stream and connection release.